Saving a queued document through a formatter writes straight into the file with the chosen name. When the user agrees to replace an existing file, that file is overwritten in place, so a failure halfway leaves the user's file damaged. If another file or a link is put under that name while the replace question is on screen, the new output goes into it. The request also reports success before the output and its folder are on the disk, so the queued document may be dropped too early. Outputs should be saved the way the save action saves its documents.

Today BeginDoc calls ReserveName with CREATE_NEW and, if the name is taken and the user answers Yes, calls it again with OPEN_EXISTING on the same path. The formatter then writes that very file. m_bOwnOutput records whether the request created the file, so that a failure removes only a file it made. That is why a replaced file is never removed on failure, but it is still left half overwritten. The OPEN_EXISTING also happens after the question, so it opens whatever has the name at that moment.

I want the formatter to write a working file named the chosen name plus the ".part" suffix, in the chosen folder. This is the scheme the save action already uses, so I use COrvDocumentFolder instead of adding a second one. The folder is kept in m_folder from the first document on. The name is given to the file only when the formatter has ended it complete and it is on the disk, and then the folder is put on the disk too. I drop m_bOwnOutput, because a failure now only ever removes the working file. The document name handed to BeginDocument becomes the working path. That path is longer, so the name-length check now covers the working name; probably acceptable. SplitPath has to cope with a path without a slash (the folder is ".") and with a file in the root.

For the replace case, I hold the existing file in m_fdReplaced from the moment the question is asked. HoldFile accepts only a regular file: it refuses a link or a folder, and a missing file gives not found. When the output is published, it must take the place of exactly that held file. If something else now has the name, nothing is replaced. On file systems that can exchange names, an exchange does this. On those that cannot (a network share, exFAT), renameat2 with RENAME_EXCHANGE fails with EINVAL, and I need a fallback that still replaces only the held file. I plan TakeOutputName, IsReplaceAgreed, ReserveWorkingFile, PublishOutput and DropOutput for these steps, and the header comment has to describe the new rules.

Tests should check the following. A failure leaves the user's file and earlier pages' files untouched and removes the working file. Swapping the file or putting a link under the name while the question is up means the swapped-in file is not replaced. Both the exchange path and the fallback are covered, using a seccomp filter that makes the exchange fail. A replaced output decodes to exactly the written pages.